Each form guards its own blocking calls, such as remote calls, file pickers and questions, with hand-made "am I still alive?" checks, and every one is written a little differently. The VIN decoder should use the same shared guard as the other forms, so that it reliably reports failure when it is destroyed during any of its waits, including the final log call.

Right now `decode` takes a `QPointer<VinDecoder> self` up front. It checks it after `vehiclecalls::vinSearch` and after `loadModels()`, then calls `log` and returns `bool(self)`. That works, but it is the same pattern the record cores and the company register form repeat by hand. The log is easy to misread as fire-and-forget, when in fact it also waits for its answer. I want every wait wrapped in `forms::survives` from forms/Dialogs.h, which the other forms are moving to as well, so the guarded region is explicit. A scope guard or a single check at the end would not do. Each wait has to be guarded at the point where it happens, so that nothing touches members like `m_nowVin` or `m_liYangID` after the object is gone.

The reply can no longer be a const initialised in place. It stays an `std::optional`, filled by reference inside the lambda. The log call gets a short comment saying it blocks. Behaviour should stay the same. A test should destroy the decoder during each of `vinSearch`, `loadModels` and `log`, and check that `decode` returns false without touching freed state.